The batch `popmap` command rejects `--pods 3` as out of range, which caps how many pods a run can use below what users need. The accepted range for `--pods` should be widened so that 3 is a valid value. Values beyond the new upper limit should still fail as usage errors.

Right now `OptionValuesOutOfRangeAreUsageErrors` uses `--pods 3` against `small-town.fl` as its example of an out-of-range pod count. That means the validation currently treats 3 as too large. Once the upper bound is raised in the option parsing, 3 will pass validation and this case will stop producing a usage error, so the test would fail for the wrong reason. I will move the test's example to `--pods 32`, which should sit clearly past the new limit, rather than removing the case. That keeps the test checking that too-large pod counts are rejected. The cases for `--measure 0` and `--distance 2.5` are unrelated and stay as they are.

The bound itself lives in the validation code, which I still need to find and change. Any help or usage text that states the allowed range probably needs updating too. Ideally a test pins the exact boundary: the new maximum is accepted and one above it is rejected with the usage text. It is also worth checking that a run with 3 pods now works end to end.